The main form has no periodic tick to drive the meter read-outs. Capture starts when the form is shown, but nothing refreshes the peak displays. We need a 20 ms refresh that begins only once capture has started on the first show, stays off if capture fails to start, and runs its handler on the main thread.

Today the form owns the wave input and the connector, and FormShow only calls MMWaveIn1->Start(). There is no timer member, so the peak read-outs, CLIP latches and margin LEDs have nothing to schedule them. I'll give the form a high-resolution multimedia timer, MMHiTimer1, owned through a FHiTimer unique_ptr. I'll declare it after FWaveIn so it is destroyed before the wave input, which stops the ticks first. It gets a 20 ms interval, cmThread callback mode with Synchronize on so the handler runs on the main thread, and it starts disabled. FormShow enables it right after Start(). I'm relying on a failed Start() not returning to that line, since the existing test expects an error box in that case, and I still need to confirm that path. The handler stays empty for now because the bar meters it will feed do not exist yet. I prefer this timer to a QTimer because the rest of the audio chain already uses these multimedia components.

The timer header needs to share MMRESULT and MMSYSERR_INVALPARAM with the platform MMSystem header, so it includes that header instead of declaring them itself. The tests should pin down the interval, Synchronize, CallBackMode and disabled state before the show. They should also check that the timer is enabled after a successful show and still disabled when no device is found.